Start-up of the program now ends with the easy menu open in the top-left of the screen. The GUI start-up screenshot test checks only the main window bar and the log window. It should also confirm that the easy menu is actually drawn, and its header comment should say that start-up ends with the menu open.

The screenshot test takes a picture of the program after start-up. It collects pixel colours in a region (x from 600 to 1020, y from 60 to 300, step 3) and requires more than 8 distinct colours. That proves something rendered there. Nothing checks the top-left area where the easy menu now sits, so a menu that opens but paints blank would pass. In the in-process startup test, the easy menu has to be closed by a dialog-script step, which confirms that start-up opens it.

I'll reuse the same colour-counting approach rather than inspect widgets. This test is about what the user sees on the real display. I'll clear the set and sample a second region, x from 10 to 460 and y from 60 to 700, with the same greater-than-8 threshold. That is enough to catch an empty or unpainted menu with its items and buttons. The header comment gets a sentence noting that start-up ends with the easy menu open.